In the text page view, a selection drifts off its characters along a line: the highlight starts or ends visibly away from the glyphs it should cover, worse the further right it goes. A selection should sit exactly on its characters, and drag-selecting should pick the character under the pointer.

The view measures one column as the integer advance of 'M' and computes drawn text, selection edges and hit-testing from that integer. The font draws glyphs at fractional advances, so each column's rounding error adds up across a line. Drawing, highlight and hit-testing drift apart from the real glyph positions. I am making columnWidth_ a qreal taken from QFontMetricsF. I am also making XOf return qreal and doing the painting and selection rectangle in QPointF and QRectF. Rounding each x at the end would not help, because the error comes from the per-column width and not from the final rounding. ColumnsInView needs an explicit truncation to int. PlaceAt already rounds with lround and only needs the cast removed. The std::max clamp becomes 1.0.

The test helper PointAt has to move to the same fractional model. It still uses the integer advance, so for far columns it would point at the wrong character and the test would fail for the wrong reason. It should compute x as half a column plus column times the fractional width, then round to a pixel. Rows stay on integer lineSpacing, as in the view. Tests should pin down that dragging to a column well into a long line selects exactly up to that character.